The colour tests only probe well past the limits. A 4×4, 32-bit surface is shown to reject a 12-word buffer, but nothing shows that an exactly sized buffer is accepted. The "beyond the palette" case uses an index far past the end. Off-by-one mistakes in either check would go unnoticed. The tests should pin both limits exactly.

Today `EachDepthShowsWhatItCan` expects `Surface(4, 4, 32, memory)` to throw `std::invalid_argument` when `memory` holds 12 words. A 4×4 surface at 32 bits needs 16 words. So if the size check compared with the wrong operator, or miscounted, and rejected a buffer that is exactly big enough, no test would catch it. I'll resize the same vector to 16 and expect no throw. That keeps the passing and failing cases side by side, the failing one four words short of the limit.

In `RealizationFillsFreeEntriesThenTheNearest`, the fallback "beyond the palette: its first entry" is checked with `PALETTEINDEX(7)`. Indices 0 and 1 are used as real entries, so the palette probably has two. Index 7 would still pass if the range check let through an index equal to the palette size and read one entry past the end. Index 2 is then the first one outside, and it is the value that actually exercises that bound. The expected colour stays 0x484848, the same as index 0.

Other tests get the same boundary treatment, such as a font height of 1. The point of every one of these is to check at the exact limit, not at an arbitrary value far beyond it.